The onion skin ("前コマ表示(&O)") only ever shows the previous frame's strokes as outlines. When the current frame lies between two hand-drawn keys, the previous frame is often a generated in-between or nothing useful, and what an animator actually needs is the two keys the frame is being drawn between. With the onion skin on and the frame between two keys, both keys' strokes should be outlined, each in its own colour so they can be told apart. Otherwise it should keep showing the previous frame's strokes.

Right now RefreshOnion works out a single name, the previous frame's output name, if the onion is shown and the output name has a frame number that differs from its previous one. It caches that name in onionName_ and returns early when it is unchanged and not stale. It then reads that one stroke file, restores its history, and hands OnionOutlines' shapes to the view. Both the cache and the read assume that exactly one file feeds the outlines.

With two keys, the cache key can no longer be the previous frame's name. Two frames can share a previous frame while having different keys, and the reverse can happen too. I'll key the cache on the output name itself, or on empty when the onion is hidden, and keep onionStale_ as the way to force a reread. I'll lift the read-and-outline step into a small lambda that takes a name, a colour index and the shape list to append to. It will still treat an unreadable file as contributing no outlines. OnionShape gains a colour field: 0 for the previous frame or the first key, 1 for the second key. The view will need a look so that it actually draws colour 1 differently.

When onionShown is set, I ask FindKeys first. If it returns keys, I outline both keys, the first in colour 0 and the second in colour 1. If it doesn't, I fall back to the old previous-frame check. Edge cases to consider: a missing or unreadable key file should still leave the other key's outlines. Saving a key while the output name is unchanged relies on onionStale_ being set. Tests should pin down the colours per key, the previous-frame fallback, empty shapes when the onion is hidden, and that the outlines refresh when moving between frames that share a previous frame but have different keys.